When constrained triangulation with breaklines fails because the TIN cannot allocate enough triangles, the run can print two ERROR lines for one failure. Only the first line should say ERROR, so a user or script sees the cause once. The unconstrained triangulation path already behaves this way.

In triangulate_with_breaklines, when tin.clean fails, the code always prints "ERROR: cannot alloc enough TIN triangles to constraint triangulate %u points." along with kSupportLine. The sibling triangulate function now handles this by taking error_message_count() before clean and comparing it afterward. The comment there says the TIN names the triangles it could not allocate. If the TIN has already printed its own ERROR line, our line should not add a second one. I want the same behaviour here. Before calling tin.clean, I record errors_before. If the count has not changed, the line starts with "ERROR:". If it has, the line starts with spaces of the same width, so it reads as a continuation that gives the point count.

The point count stays total, and kSupportLine is still printed, so only the prefix changes. A test should force clean to fail in two ways. When the TIN reports its own error, the output should contain exactly one ERROR line and the indented continuation. When the TIN reports nothing, our line should keep its ERROR prefix. In both cases the function should still return false.